The exhaust benchmarks build a shaft only in memory, and they time the network and its report only on that in-memory shape. Two things a user actually sees are never measured. One is pressing «Расчёт» on a project loaded from disk with the detailed report. The other is opening a large shaft project file. Without benchmarks for these, slowdowns in loading, in the input sections or in report assembly for 1000-storey shafts, or in loading 10000-storey ones, go unnoticed. I want benchmarks that cover the calculate action on a loaded shaft project and the loading itself, at several shaft sizes.

This benchmark file currently defines its own Shaft(n) in an anonymous namespace. It fills n segments, sets the first one's horizontal ducts (HL = 4, HZ = 0.5) and the last one's (HL = 2, HZ = 1.2), and propagates the first segment. The RTF view benchmarks now also need a real detailed shaft report, so this generator should live in one shared place. I will include bench/BenchProjects.h, pull in bench::Shaft with a using-declaration, and drop the local copy so the existing benchmarks keep their names and call sites. The segment helpers now come from core/exhaust/SegmentList.h, so that header has to be included here too.

The new calculate benchmark should measure what the window does on «Расчёт». That means ExhaustRun over a form and model that came from ExhaustProjectLoad of bench::ShaftProjectFile(n), with the report started by ExhaustReportStart. Loading happens once, outside the timed loop, so only input sections, the network, its report and the assembled document are timed. A RecordingPrompt answers any questions without a UI. If the run does not return ExhaustRunResult::Completed, or model.In.NetOk is false, the benchmark must skip with an error rather than report a fast but meaningless time. A report_KB counter taken from report.Doc.size() makes report growth visible next to the time. I am using 100 and 1000 segments, in milliseconds.

Loading gets its own benchmark, because a 10000-storey file is worth timing even where running it would be too slow to repeat. Each iteration builds a fresh ExhaustForm and ExhaustModel so no state carries over. The path is computed once before the loop, so creating the file is not timed. The loop keeps model.In.Segments alive against the optimiser. I am using 100, 1000 and 10000 segments.

One thing still needs a look: whether ShaftProjectFile writes the file on every call, or caches it per size. The calculate benchmark calls it once per size, which is fine either way. A test should pin down that a shaft project written by the helper loads back and completes a run with NetOk set, since these benchmarks rely on that.